The item editor writes edited values into the DICOM file through an ANSI arguments file. A value holding a character the ANSI code page lacks silently arrives as a replacement or look-alike character. Such values should be detected before saving, so the DICOM file never ends up holding text that differs from what the user typed.

The text helpers today offer ToAnsi and FromAnsi. ToAnsi turns characters that the ANSI code page lacks into its replacement character, and nothing reports when that happens. The dcmodify arguments file is ANSI text, so an edited value loses characters with no warning. The dcmodify side wants to flag such values next to the double-quote check. I need a predicate that answers whether a wide string converts to CP_ACP exactly. Comparing a ToAnsi→FromAnsi round trip is an option, but WideCharToMultiByte already reports this through its usedDefault flag. With WC_NO_BEST_FIT_CHARS it also refuses look-alike mappings, which a round trip might not catch.

Edge cases: an empty string passes straight away. A zero or failed size query counts as not fitting. The conversion runs twice, once to size the buffer and once to learn usedDefault. The header needs the declaration. Tests should pin down that plain ASCII and empty text pass, that a character outside the code page fails, and that a best-fit-only character such as a ligature fails.